Numeric settings in the weapon panels come back in the wrong form when saved. The custom crosshair scale is a decimal in the game's user file, but nothing records that. It should be marked and written as a decimal, like the other decimal settings across the editor.

Today the Row helper builds each weapon-panel BindingRow from the user file, the panel's section, a control reference, a Form and a width n. It has no way to say what kind of number a value holds. Elsewhere, rows are being tagged with a NumberKind: Fraction for mouse, FOV, gamma and LOD decimals, Whole for counts, ColourChannel for colours. The old boolean number flag in the audio rows is also going away. CustomCrossHairScale, read from tbx_Comm at 12 + k with Form::TextLeft and width 3, is a decimal and needs the Fraction tag.

I'll give Row a trailing optional NumberKind that defaults to empty and pass it straight into BindingRow. This matches the User helper in the mouse file, so the switch rows and bPrevWeaponSwitch still get no kind without any call-site edits. A separate Decimal helper would be another name for one call. A test should check that all 16 scale rows carry NumberKind::Fraction and that the switch rows carry none.